When one edit both sets a channel's volume at an index and marks that cell active, the undo history should describe it as a plain volume edit, "volume, index 18, channel 12", like any other single-cell volume change. Otherwise the user cannot easily tell what undo or redo will touch.

The describer already names single-cell volume edits precisely: setting Volume at Cell(ChannelSlot(13), 4) gives "volume, index 5, channel 13". When two channels change at the same index, it gives only "volume, index 5". Setting a level at a new cell, though, usually writes the ChanActive flag for that same cell too. My guess is that the describer treats ChanActive as a second changed table and so drops to a vaguer label, but I still need to check the code. ChanActive is really a companion to Volume at the same cell, so the place is still one index on one channel.

I want the describer to report such a step as a volume change at the shared cell. I don't want to suppress ChanActive everywhere, because a step that changes only ChanActive, or changes it at a different cell, should probably still be described honestly. I'll add a row to DescriptionsNameTheTableAndWhere that sets Volume to -2 and ChanActive to 1 at Cell(ChannelSlot(12), 17) and expects "volume, index 18, channel 12". Using an index beyond the earlier rows also checks the 1-based numbering away from index 5.